The source formatting has drifted. Include blocks are in no particular order, with database, reports and session headers scattered among the model ones. Trailing comments on neighbouring member declarations start at different columns, and some long declarations and calls run past the line length the rest of the code keeps to. This makes headers harder to scan and turns later diffs noisy. I want the headers and sources brought into one consistent layout (sorted includes, aligned comment runs, wrapped long lines), with no change at all to behaviour.

This file's include block is one group, but its order has no rule. `model/paths.hpp`, `model/view.hpp` and `reports/sheet_state.hpp` sit between other model headers. `session/ports.hpp` falls among the model headers. The four database and exchange headers come after `model/widgets.hpp`, and `statistics/statistics_state.hpp` comes before `station/station_control.hpp`. In the `Session` struct, runs of members with trailing comments are only partly aligned. `pontos_ido` sits next to `last_save_time`, `saved_real_time` and `restored_itu_zone` sit next to wider neighbours, and the `qra_sort_lista` group and the `qth_label`/`qso_label`/`talalt_log_lista` group each use a different column from the lines around them. Nothing here is a bug.

The same drift appears elsewhere. The `Aspect` enum's comments are ragged. `ImportResult`'s field comments don't line up. The `convert_import` declarations and some test and widget-building calls overrun the line limit. The one-line body of `wait_events` packs two statements onto a single line. So I want to treat this as a project-wide formatting pass, not a fix to one header.

I could tidy by hand only the spots that bother me, but the mess would come back and reviewers would keep arguing about it. A formatter applied uniformly is better. It gives one lexical order per include block, so `database/…` comes before `exchange/…` before `model/…` before `reports/…`, `rules/…`, `session/…`, `station/…`, `statistics/…`, `text/…`. It aligns each contiguous run of trailing comments to a shared column, with the widest declaration in the run setting it, as `qra_list_panel` and `current_oblast_index` already do. It wraps overlong lines at the configured limit. I keep the existing single include group instead of splitting into categories, so the reordering stays a pure sort.

The risk is include order. If any of these headers quietly relies on something an earlier include brought in, sorting can break compilation. Moving `session/ports.hpp` below `rules/scoring.hpp`, or the database headers to the top, is where that would show up. Each header should be self-contained, and the build will tell me. If one is not, the right fix is to add the missing include to that header, not to pin the order. Comment alignment and wrapping cannot change meaning. Still, I should make sure no comment text is cut or reworded, only re-spaced. I also need to check that the wrapped designated initializers in the test data keep the same field values and order.

Every header and source touched by the formatter goes through this together: the view interface with `Aspect`, the import header, the report tests, the widget-building code and probably more. It should land as a single formatting-only change, so that later functional changes are easy to review against it.

No new test is needed, because behaviour does not move. The full build and the existing test suite must pass unchanged, and that covers the include reordering. It would also help to confirm that running the formatter again over the tree is a no-op. That pins down that the layout is now stable and not just different.